The benchmark suite measures how fast traces are indexed, filtered and written, but nothing measures the live capture case: a session file still being written while a following index reads it and the capture window filters what has arrived. Without a benchmark for this, there is no way to tell whether the window keeps up with a busy recorder, or whether a change to following costs throughput or index memory. I want a benchmark that writes capture records as fast as it can while the index follows and the window's filter ticks. It should report frames per second until everything is indexed and filtered, along with the index's memory per frame.

The existing benchmarks cover building an index over finished files (BM_IndexCandump, BM_IndexAsc), filtering an index by id and mask (BM_FilterIdMask), and writers for each format. Following a file that grows is new: the index can now be opened with openFollowing, wait on notifyGrown, and finish once stopFollowing is called. The capture format is now indexable too. None of that is measured, and the live window is where throughput matters most, because it runs while the recorder writes.

I want to model the recorder faithfully. A feeder thread writes records to a capture writer in batches of 8,192. After each batch it calls flush, so the batch is handed to the system as a busy recorder would, and then notifyGrown so the follower wakes without waiting out its poll. There are 256 batches, 2,097,152 frames in all. Reusing one batch from busFrames and shifting timeNs by a second per batch keeps the timestamps increasing, without generating two million frames up front. After the last batch the feeder calls finish on the writer, then stopFollowing on the index. Because readForScan checks following() before it reads, the bytes written before that point are still read.

A builder thread runs index->build(). The benchmark thread plays the window. It calls filterOn with the parsed "100:700 18FEF100:1FFFFFC0" filter over the current frameCount(), adding to one FrameSelection, then sleeps 1 ms. The window ticks every 100 ms, so this is a harder test than the real window and shows how incremental filtering holds up under many small steps. The loop ends when the selection holds every frame written, or when the index is complete and the selection covers its frameCount(). The second condition matters: if the writer or the follower lost frames, the loop would otherwise spin forever. Once the loop ends, both threads are joined.

Timing runs from creating the writer to joining both threads, so it includes opening and thread start-up. I use real time, matching the other indexing benchmarks, and a fixed 3 iterations, matching BM_FilterIdMask, since the work is spread over threads and CPU time would mislead. Items processed is the frame count, so the report gives frames per second. There are also three counters: index memory per frame (memoryBytes over frameCount, with frameCount clamped to at least 1), the number of ticks, and how many frames passed the filter. The passed count catches a filter that silently matches nothing.

There are edge cases. If the writer fails to open, the index is not opened either, and the benchmark stops with the error before any thread starts. Every iteration creates the writer on the same scratch path. Probably createTraceWriter truncates the file, but that needs a check, because leftovers from the last iteration would inflate the count. The file is removed after the loop. The file needs std::thread and std::chrono, which it may already include; I still need to check that. Registration sits next to BM_FilterIdMask with millisecond units.

This benchmark checks nothing itself beyond running to completion. Correctness of following belongs in the index tests, which now run their shared suite over the capture format too. Those tests should pin down that, at every stage of growth, the frames indexed equal a whole read of the complete units written so far.